Several benchmark programs each carry their own copy of a global operator new/delete replacement, plus an atomic counter and a GCC warning suppression, just to report allocations per operation. The copies have already drifted apart in counter type and style. Allocation counting should be defined once and shared by every benchmark that reports allocation counts, so the copies stay consistent and new benchmarks get counting without pasting it again.

Right now the event bus benchmark defines an anonymous-namespace std::atomic<std::size_t> gAllocations, replaces the global operator new to bump it and call std::malloc (with 1 byte for size zero, throwing std::bad_alloc on failure), and replaces both operator delete forms with std::free. It also silences -Wmismatched-new-delete because GCC misreads the inlined malloc/free pair. The beacon parsing benchmark has a near-identical block, but with a std::uint64_t counter and seq_cst loads. Since a replaced operator new is program-wide, this logic belongs in one translation unit. I'll move the replacements and the pragma into a shared bench/common/allocation_counter.h with a definition behind it, and have each benchmark read the count through vesk::bench::allocationCount() instead of touching the atomic directly.

Making the replacements inline in the header isn't an option: replacement allocation functions can't be declared inline, so the definitions need a single .cpp that every benchmark target links. The build files still need a look to add that library to each target. The local atomic, cstdlib and new includes go away here. allocationCount() probably returns std::size_t, which converts cleanly into the uint64_t the beacon benchmark stores. A test or sanity run should check that allocs_per_post and allocs/adv report the same values as before, and in particular that a loop known to allocate shows a nonzero count, which proves the shared operator new is actually linked in.